Links handed to the app are turned into a QUrl before they reach our handlers. That step lowercases the host and re-encodes the text. A link like widget://Stats then gets handled the same as widget://stats. Handlers should receive the link text exactly as it was given, so that routing decisions are made on the real link.

Today the app activation code and the shell's LinkHandling interface pass a QUrl around. The handler ends up serializing it back to a string with toString, and DynamicLinkHandler re-encodes it with FullyEncoded before routing. By that point QUrl has already normalized the host. So case-sensitive hosts like "Stats" are lost, and the text routeLink sees is not what the user opened. The cleanest fix is to make the link text itself the currency. LinkHandling::handle and the delegate's openUrl take a QString. Application gains a text overload that decides own-versus-external by the parsed scheme, and the QUrl overload checks validity and scheme, then forwards its encoded form.

In this test file, FakeLinks now takes and logs the raw string, and the activation openUrl calls pass QStringLiteral text. The other implementers of LinkHandling in the tests need the same change. The log assertions still expect the exact text, but these all-lowercase links would read the same even if rewritten, so they do not pin down that nothing is rewritten along the way.